Today a page's content stream stays open in the file while the page is drawn. Whenever another object has to be written in the middle of that (a font, an image, a form or pattern definition), the content stream is ended and later re-opened, so /Contents turns into an array of fragments. This couples object writing to content-stream state in several places and has fragile error paths. What is wanted is for every indirect object to reach the file whole, one after another, with a page's content written as a single stream object when the page closes.

Right now WriteObject goes through RunWriterLoop. If an object is open, the request is pushed onto request_stack. When kContentStreamOpen is set, the loop also calls CloseContentStream(ctx, false) and MarkContentStreamClosed, so the queued object can follow at once. The header exports BeginObject, EndObject, BeginStream and EndStream, which the content-stream code uses to open a page stream with an indirect /Length. OpenDefinition also closes the open content stream itself. Because of all this, the object layer has to know about page content, and /Contents is split into pieces whenever anything interrupts the page.

I'll collect page content in memory from the page's start, through OpenPageContent, and have ClosePageContent write it as one stream object through the same writer loop. That lets BeginObject and EndObject become file-local helpers inside the loop, and BeginStream and EndStream go away completely, because nothing outside the loop should begin an object. Keeping the incremental streaming and only fixing the re-open logic would leave the interleaving problem in place. The content stream needs a kind of its own, kKindPageContent, and a filter choice of its own. Form definitions already used DefinitionFilters, which applies Flate when compression_mode is 1, then ASCII85 when ascii_filter is set as well. I'll move that here as ContentFilters so that pages and forms share it. OpenDefinition drops its close-the-stream step, and the loop saves and restores the interrupted output's column.

Edge cases: a page with nothing drawn gets no stream. Pending text and an open ET or EI must be flushed before the bytes are written. An object requested during page drawing has to be written whole before the page stream, not inside it. Tests should check that a page interrupted by an image gets a single /Contents stream. They should also check that every xref offset points at an object number at line start and that form XObjects still get the right filters.